The catalogue reads and the barcode look-up step Qt's SQLite connection handle directly with the SQLite library the program links. That works on Debian, where Qt's driver and the program share the system libsqlite3. A Qt built with its own bundled SQLite, as is usual on Windows, hands over a connection owned by a different library, and reading it that way is unsound. The program has to notice which case it is in when the database opens. When the libraries differ, it should still read correctly, through Qt SQL, giving the same results at lower speed.

Today the statement class takes the connection's sqlite3* from the Qt driver's handle and prepares, binds and steps it with the linked SQLite. Nothing checks that the handle came from that library. If Qt carries its own copy, the structures or the VFS objects may belong to a different library, and the program could crash or read garbage. The class keeps its public interface of next, integer, real, text, bytes, value, column names and kept statements. I want a second way to serve that same interface: a QSqlQuery held by the statement, a flag for whether it has run for the current bindings, and a per-row store of UTF-8 byte arrays so bytes() can still hand out views.

The check has to avoid touching the handle with the linked library until the builds are known to match. So I first ask the driver itself, through QSqlQuery, for sqlite_source_id() and PRAGMA compile_options and compare them with the linked library's values. Only after both agree do I call sqlite3_file_control with SQLITE_FCNTL_VFS_POINTER. If the VFS it returns is not the one the linked library's sqlite3_vfs_find gives for that name, Qt carries a separate copy. A connection that is not SQLite at all also falls back to plain reads. AppDatabase::openAt calls the check after the pragmas and finishes its query first. The outcome goes to the diagnostic log only when it changes.

Tests should run every case twice, direct and through Qt SQL, using a hook that forces plain reads. They should pin down the same values across the whole chain: 64-bit integers beyond double precision, reals, non-ASCII text, NULL versus empty text as isText, null views and null QStrings, bools stored as integers, and numbers held in text columns. They should also cover lastInsertRowId across rebinds, and matching errors.